Three test programs each point the app at a throwaway home folder by setting HOME and the XDG variables themselves. The copies have already drifted: the benchmark never sets XDG_CACHE_HOME, so its cache can land outside the temporary home. This should be done one way, in one place, so every test host isolates the same set of paths.

Today RunningApp's start path checks that home_ is valid and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from home_ before starting the display. The simulated phone's main does the same four assignments by hand. The benchmark's main sets only the first three. Nothing forces these copies to agree, and the missing cache variable is how drift gets in. I am adding a small shared test helper that takes a QTemporaryDir and sets the whole group. All three call sites use it, so adding a variable later means changing one function.

I am not folding QStandardPaths::setTestModeEnabled or QM_HOSTED_BY_TESTS into the helper. Only some hosts use those, so they stay at their call sites. The validity checks also stay with the callers. The benchmark does not check its home, which probably deserves a look. A test should confirm that after the helper runs, all four variables point inside the temporary directory, at the config, data and cache subfolders.